The stage 119 walking gunner's rail-gun pictures (gemini_p02.bmp and railgun.bmp) currently come out as an opaque framed panel. That panel hides the gunner's body and legs drawn beneath them. They should look like a gun, with the barrel pointing left like every other sprite, and let the figure underneath show through.

RenderPicture paints pictures by path. Any path without its own case falls through to the generic framed panel in the family colour, and the panel is filled over its whole area. That is why the rail-gun pictures for stage 119 currently cover everything under them. The sprite is probably composited with magenta as the transparent key, and the picture starts on that background. So if I draw only the gun shapes and return early, everything else stays magenta and the gunner remains visible.

I add a branch that matches both paths and draws three parts: a darker body block right of centre, a lighter barrel reaching from near the left edge, and a dark muzzle cap at the far left. The barrel points left because sprites are authored for a left-facing owner. All sizes are fractions of w and h, so odd dimensions just round down. A test should render one of these paths and check two things: a corner pixel stays magenta, and the muzzle area sits on the left side.